When the Hotmail server answers a folder or message listing with an error page instead of a multistatus listing, the client treats the page as a folder with no entries. The mail client is then told there is no mail, and the failure goes unnoticed. A listing answered with a non-success status should be reported as an error. The error should name the status and the URL, so a failed fetch is not mistaken for an empty mailbox.

Today GetOtherFolderUrls and AppendList each run a PROPFIND through MakeRequest. Whatever ends up in lastBody is parsed with vx::Xml, and every "D:response" is collected. lastStatus is never checked. An HTML error page has no D:response elements, so the loop adds nothing and the listing looks empty. In AppendList that means the client silently reports zero messages. In GetOtherFolderUrls it means the other folders are quietly dropped.

I'll add a small const helper, CheckListingStatus, that takes a place string and the URL. It throws a vx::Exception built from the place, the status (via IntToStr) and the URL whenever lastStatus falls outside 200–299. Accepting any 2xx, not just 207, keeps a plain 200 valid. I call it right after MakeRequest in both listings, inside the Logged(...).Run block, so the failure log probably records the last headers and body. One helper beats two copied checks, and the distinct place prefixes keep the two errors apart. A test should answer each PROPFIND with an error status such as 404 or 500 and expect an exception naming that status and URL, not an empty list. A 207 multistatus should still list normally.